Atomic file writing has three gaps. A writer that crashes between creating its hidden temporary file and renaming it leaves that file beside the target forever. Nothing tidies these files up, and they pile up in the user's folders. After the rename, only the file's bytes have been flushed, not the folder, so a power loss can still bring back the old file. The new file also always copies the permissions of the file it replaces, and callers cannot ask for the usual ones instead. Leftovers should be cleaned up without disturbing writers still at work, the replacement should survive a power loss, and callers should be able to choose the permissions.

Today writeFileAtomically checks the target and its folder, then picks a sibling name made of a dot, a prefix of the target's name, a dot, sixteen hex digits and ".tmp". writeTemporary creates that file with O_EXCL, sets permission bits taken from the replaced file, writes everything, fsyncs and closes it. Then std::rename moves it over the target. A failed rename deletes the temporary. Two things are missing. If the process dies before the rename, nobody ever removes the temporary. And the rename changes the folder's entries, which are never flushed, so the replacement may not survive a power loss even though the bytes were synced.

To clean up leftovers I need to tell an abandoned temporary from one another writer is still filling. Judging by age would be a guess, and it would eventually delete a slow writer's file. Instead, every writer takes an exclusive flock on its temporary as soon as it creates it and holds the lock until after the rename. Before writing, I scan the folder with opendir/readdir for names that exactly match the target's temporary pattern: the same start, exactly suffixDigits hex digits, then ".tmp". Each match is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so links are not followed and FIFOs do not block. I unlink it only if it is a regular file owned by the effective user, a non-blocking flock succeeds, and lstat still finds the same device and inode at that path. Temporaries of other targets, and files that merely look similar, stay untouched.

This design has a window, and I have to handle it. Another writer can open my temporary between my O_CREAT and my flock, or the file system may not support locks at all. In either case my file can vanish before my rename. The rename then fails with ENOENT, so I delete whatever is left and write again under a fresh name, up to three attempts. Any other error, or running out of attempts, is reported as "Cannot replace". To keep the lock held across the rename, writeTemporary can no longer close the descriptor itself. It returns either the open, locked fd or a failure, as a std::variant. The caller closes the fd after the rename. The bytes are already flushed by then, so I drop the old "Cannot close" failure. failAndRemove then only ever deals with an open fd, which simplifies it.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems cannot flush a folder and report EINVAL, which I treat as success. Any other error is reported against the folder. The return value of writeFileAtomically becomes the result of this flush, so a rename that succeeds but cannot be made durable is reported as a failure.

For permissions I add a parameter. Only when the caller asks to keep the replaced file's permissions do I read them with permissionsOf. Otherwise I pass std::nullopt, and the file gets the usual 0644 from open. The header's declaration and every caller need a look. Whether a default value keeps existing calls compiling is something I still need to decide. The settings writer in particular should be checked for which choice it wants.

Tests should pin down several things. The folder must be flushed after the rename, which I can observe by interposing fsync and recording the target's content whenever the watched folder is flushed; it should already read as the new text. An unlocked leftover temporary of the same name must be removed, while one locked by another process must stay. Temporaries of other targets, and names that do not fit the pattern, must survive. The existing tests for a full disk and a kept old file must still pass.